The replace-texture window reads numbers out of its text fields, and those fields need to read the way the old atol-based code read them: leading blanks, an optional sign, the leading digits, 0 for empty or non-numeric text. Out-of-range values must stay within 32 bits instead of misbehaving.

The existing number helpers don't cover this case. QTE_ReadWholeNumber and QTE_StrictWholeNumber validate input, and QTE_TruncatedNumber handles decimal text. The replace window, now wired to btReplaceClick, needs plain atol behaviour on control text. Calling atol directly is not good enough, because its result is undefined when the value overflows. I'll convert the QString to UTF-8 and parse it with std::strtoll in base 10, which saturates on overflow. Then I'll clamp the result into the int32_t range.

The test should cover what atol-style reading accepts and what it rejects. "128" gives 128. "  64px" gives 64, so leading blanks are skipped and trailing junk is ignored. "-12" and "+7" check both signs. "1.9" gives 1, stopping at the dot. The empty string and "abc" give 0. "99999999999" clamps to 2147483647, and its negative clamps to the int32 minimum.